The SNMPv3 inform acknowledgement builder checks the incoming PDU against the bare literal 0xA6. This is the same InformRequest tag that other notification code names symbolically. The check should use that shared name, so the meaning is plain and the value has one home.

In BuildV3InformAck I refuse to answer unless the opened message is Ok, has a user and a scoped base, and its scoped PDU tag is 0xA6. That number is the InformRequest PDU tag. The community-based notification and inform-ack paths already compare against kInformRequestTag. The related files are being moved onto one set of named BER tags, so this file is the odd one out with a raw byte. I include the shared tag header and compare opened.scoped.pduTag to kInformRequestTag. I use the shared constant rather than a local one so there is a single definition to keep right.

Behaviour must not change. kInformRequestTag has to be 0xA6 for that to hold, and it probably is, since the v2c path relies on it for informs. I should confirm it in the header. A test should feed a v3 InformRequest that opens correctly and expect a non-zero ack length. It should then feed the same message with another PDU tag, such as a v2 trap, and expect 0.